When a text field or text view has focus in the desktop window, the Left and Right arrow keys do nothing, so the caret can't be moved without the mouse. They should move the caret one user-perceived character at a time. A selection should collapse to its start or end. Nothing should move while the input method is composing.

Today TextEditor holds text_, selection_ and marked_, and it can set text, set a selection clamped to the text size, and set marked text. It has no way to step the caret. Key handling reaches the focused input only through insertText and deleteBackward, so arrow keys fall through. I'm adding moveCaret(int characters) to the editor. It returns whether anything changed, so UIKeyboard::handleKey can report the key as handled only when the caret actually moved. UITextField can then redraw only in that case. The text view declares the same override, and its body probably needs writing too.

I step by QTextBoundaryFinder grapheme boundaries, not raw QString indices. Stepping by index would land inside surrogate pairs or combining sequences. A non-empty selection collapses to its location or its end() and does not move further. A zero step, or active marked text, returns false and leaves the editor alone. At the ends of the text the boundary finder returns a negative value, and I stop there. Tests should cover an emoji stepped over in one press, selection collapse in both directions, the left and right edges, and no motion during composition.